Every source in the quantization tables includes its headers by bare filename. The generated set headers also carry short names like StandardOthersSets that don't match the Quantization_* classes they serve. We want includes written as paths from the source root, and generated set data named after its owning class, so the tree is easier to navigate and search.

Right now Quantization_standard_15_21_50_others.cpp includes its own header, GlobalState.h, SetSearch.h and StandardOthersSets.h by bare name. MatchTables looks up the group with kStandardOthersSetsGroups and kStandardOthersSetsGroupCount. Bare includes depend on a flat include path. The generated-set names are an unclear shorthand ("Others", "689", "345") that has to be mapped back to the class by hand. I'll switch to root-relative paths: engine/state/GlobalState.h, tables/quantization/..., and a generated/ subfolder whose set headers are named Quantization_<suffix>Sets.h. The symbols become kQuantization_standard_15_21_50_othersSetsGroups and its count. This way a header's name and its symbols can be derived from the class name.

The lookup logic, prefix bounds and deliverNothing fallback stay as they are. This is purely a rename and path change. The rename has to happen in every sibling matcher, in SetSearch.cpp and Quantization.cpp, and in the test helpers that build Family objects from the set arrays. The generator probably needs to emit the new file names and symbols too. No behaviour should change, so the existing quantization tests passing after a clean build is the check. I'll also confirm that no stale old-named header lingers and still gets picked up.